The map editor shows only blocks. The level's things (items placed on cells) are kept in the document, but they never appear on the map. You can't see where they stand, how many share a cell, or which one is picked in Block Statistics. The editor should draw the things above their cells from the same art folder as the blocks, and mark the selected thing on the map.

Today EditorCore owns the catalogue, the picture cache, the tile painter, the tool choice and the status line. LoadPictures fills the cache from the catalogue and builds the palette. Nothing paints things, so MapView has no way to draw them. The thingsChanged handler only refreshes the inspector. I'll add a ThingPainter owned by EditorCore next to TilePainter, as a forward-declared class held in a unique_ptr, with a thingPainter() accessor. It is a separate painter because things are not catalogue entries and have their own pictures. Putting them into TilePainter would mix the two. The CLI's render command can then build a ThingPainter on its own too.

LoadPictures also has to load the things' pictures from artFolder, and its comment should say so. The constructor passes the document's thing list and the painter to the view. Since the list belongs to the document, the view only borrows it. The thingsChanged handler should repaint the view as well as refresh the inspector, and still do nothing before the editor has started. Inspector selection should highlight the thing on the map. A test should check that after LoadPictures and a things change, the view shows the things on their cells, and that picking one in the inspector sets highlightedThing.